Several Qt test suites each carry their own copy of the event-loop wait helper and the same block that creates a QCoreApplication if none exists. The copies have drifted apart in deadlines and sleep behaviour. The tests should share one definition so these helpers stay consistent and are maintained in one place.

In this adapter process runner test, `waitFor` is a plain function that takes a `std::function<bool()>`. It has a default 10000 ms deadline and calls `processEvents` with a 10 ms slice. `SetUpTestSuite` builds a static QCoreApplication from hand-rolled argc/argv whenever `QCoreApplication::instance()` is null. The scheduler test has a templated version with a 5000 ms default. The logind and metronome tests add `msleep` of 1 and 2 ms, and metronome defaults to 10000 ms. The MPRIS test has the same app boilerplate. Moving both helpers into a shared test-support header, which each file includes, removes the duplication and the drift.

The shared `waitFor` has to keep accepting the lambdas these call sites pass. Its default deadline and sleep behaviour need a look against every caller, because today they differ. Suites that relied on the 10000 ms default could get flaky if the shared default is shorter. The helper that creates the app must stay idempotent, since several suites in one binary call it. The unchanged tests running green are the check here. I also need to confirm the build picks up the support directory on each test target's include path.